When the RIB reader reports or re-emits a request's parameter, it needs the parameter's full typed declaration: storage class, type, array length, and name. This applies whether the type is given inline in the token or comes from an earlier Declare. Today only the bare token is available, so the type information is lost downstream.

Right now a parameter is known only by its `token` in `request.parameters`. An inline declaration such as "uniform float[2] foo" is probably kept separately in `undeclared_`, as (index, declaration string) pairs. Named-only tokens are resolved through `state_.declarations`. Nothing combines these into one canonical string. I'm adding a helper on `RibReader` that takes the request and a parameter index and returns that string. It checks `undeclared_` first, because an inline declaration overrides the dictionary. For a match, I run the stored declaration through `parseDeclaration`, rebuild the type part with `formatDeclaration`, and append the token after `skipBlanks`.

If nothing inline matches, I look the token up in `state_.declarations` and format the entry's parsed declaration with `entry->name`. An unknown token falls back to the raw token instead of failing. Callers of this helper, and the header declaration, still need to be added. I'm assuming `undeclared_` is indexed by the parameter's index, which needs a look. Tests should cover three cases: an inline declaration, a previously declared name, and an unknown name.